The GTK shell opens external links by spawning xdg-open itself, with its own http/https check and its own error handling. Other parts of the app that open links in the browser should behave the same way, so this path should go through one shared launcher instead of a private copy.

Today open_outside in the GTK code first rejects anything that does not start with "https://" or "http://". It then builds an argv for xdg-open and calls g_spawn_async with SEARCH_PATH, sending stdout and stderr to /dev/null, and prints the GError message if the spawn fails. That logic is specific to this file. Any other platform or caller that wants to open a URL probably ends up repeating the scheme check and the spawning, and the copies can drift apart. I want a single entry point, platform::open_in_browser in the new platform/process_launcher.h. It takes the URI and returns an expected-like result whose error() is a string.

With that in place, open_outside only calls it and writes "cannot open <uri>: <error>" to stderr. The scheme filter moves into the launcher, so it needs a look there to confirm that non-http(s) URIs are still refused. A refused URI now probably reports an error rather than returning silently, which is a small change. Tests on the launcher should check that only http/https are accepted and that a failed spawn comes back as an error string instead of crashing.